The quiz window's table of quiz kinds is private, so the tests can't read it. Today the test helpers and the random player hard-code their own knowledge: kind numbers like 3, 6 and 9, a separate list of Quiz menu item names, and an ad-hoc threshold of 5 amino acids. That knowledge can drift from the real table. The tests should be driven by the same rows the window uses, read-only. There should also be a check that the Quiz menu and the table agree.

TfTavimo keeps everything that differs between quiz kinds in the private TKindRow struct and a private C array, QuizKinds. chosenKind() is private too. So the test helpers fall back on quizKind() numbers: 6 for the size-words comparison, 3 for the shared-formula name rule, 9 for the lower amino-acid count. The player picks from its own array of nine menu item names. None of this would notice if a row changed or the menu was reordered. I'll move the struct, the table and the Unchanged constant into the public section. Every member is const data or a pointer-to-member, so exposing them read-only costs nothing. I'll also make chosenKind() public and add a public menuItem(row) accessor, because the menuItem field is a pointer into Ui::TfTavimo and tests can't dereference it without the private ui.

I'll change QuizKinds from an unsized C array to std::array<TKindRow, 9>. The tests can then range over it and call size(). The definition needs double braces, and findKind can use the array's own begin()/end(). Exposing the whole struct is simpler than writing a set of accessors, and the tests want nearly every field anyway. In the helpers I'll switch on row.judging and row.controls, covering every enumerator, instead of the kind numbers. The player can use row->aminoAcidsNeeded. A new test should check that each row's item is distinct and enabled, and sits at index kind − 1 in the Quiz menu. It should also check that choosing the item selects that exact row and sets the title suffix, and that every enabled item except mQuizExit has a row.